Tracing lives in a developer-tools header, yet ordinary engine code uses it everywhere: the ending scroll, mode switches, message boxes, music, saves, transitions, the end roll and animations. Every one of those call sites reaches for the whole game state just to log a line. This ties core engine code to the tools directory and to the full state object. The wanted outcome is a trace facility that sits with the common code and is handed the trace sink directly, with the events and messages it writes unchanged.

Right now this ending-scroll routine includes "tools/dev_trace.h" and calls Trace(state, 3, ...) and TraceEvent(state, "sroll", ...), passing the whole GameState. The same pattern runs through SetGameMode, ShowMessageBox, TraceMusic, the save-slot and global-data sync code, RunTransition, the end roll, the interface picture loader, Game::Run and the animation player. Game's constructor takes a DevTrace*. So engine code depends on a tools header, and the tracing helpers depend on GameState only to find the sink, which is probably state.Services.Trace.

I am moving the helpers to "common/trace.h" and having them take the sink itself, so each call becomes TraceEvent(state.Services.Trace, ...) or Trace(state.Services.Trace, 3, ...). Game's constructor takes a TraceSink* in place of DevTrace*. A thin wrapper that still takes GameState would also work, but it would keep the common header tied to the shell. Passing the sink keeps trace.h usable without game_state.h. The Tracing(state) guards in TraceSlot and TraceAnim become plain null checks on state.Services.Trace. That means the helpers have to treat a null sink as a no-op, as I assume they did before. I also move number_text from script to common in the animation file, since that header is included from there now.

The messages and field names stay exactly as they are: "sroll" with action start and lines, then end with lastRow and picture, and the level-3 text for a missing sroll list or lines cut past the 1000th. Some long calls need re-wrapping. Every file that included dev_trace.h needs the new include, and DevTrace itself and whatever builds the sink still need a look. A test should check that a run with no sink emits nothing and does not crash. It should also check that with a sink, the sroll, mode and save events come out with the same names and fields as before.